Three program options, the process priority, the verification digest and when the report viewer opens, are held as bare integers. Their meaning lives only in comments, so code and tests compare against magic numbers such as 2 or 3. I want each of them to have a named, typed value set, so that a mix-up between them cannot compile. Stored registry numbers must still mean what they mean today.

Right now TProgramOptions keeps Priority, VerificationMethod and ShowReport as std::int32_t, and the meanings of VerificationMethod and ShowReport sit in trailing comments. Priority already has an enum, ProcessPriority, but it lives in the header with the mutex and "Priority" value names. It has no explicit underlying type, and the options struct doesn't use it. HashKindForVerificationMethod switches on raw 1, 2, 3, and RunSettings::reportDisplay is also a plain int. Because they are plain ints, nothing stops code from putting a report-display number into the digest field. I plan to define all three enums in the options header, each with an explicit std::int32_t base and enumerators equal to the stored numbers (Realtime 0 … Idle 3, Crc32 0 … Sha256 3, Always 0 … Never 3). The old ProcessPriority declaration goes, and its header includes this one instead.

The stored-value edge cases have to hold. An out-of-range priority still yields nullopt, so the class is left as it is. An unknown digest still falls back to CRC-32. I'll route the conversion through the stored-code helper rather than static_cast at each site. The switches then list every enumerator and return after the switch, so the fallback stays explicit. RunSettings::reportDisplay takes the new type too, and the defaults stay Normal, Crc32 and Always. Tests then compare against enumerators. The fresh-install defaults, the round trip (where ShowReport is never written and loads back as Always) and the run-settings values all need to keep passing.